The About box keeps its look in two places. The Win32 and Qt windows each hard-code the same panel grey, credit green, light edge colour and "MS Sans Serif" font settings, so a tweak to the design has to be made twice and the two can drift apart. The Win32 window also decides on its own which control gets focus when the box activates, and Enter and Esc never reach the shared logic. Callers have to dig out a native handle before they can create the box. I want the design description to be the single source for colours and fonts. I want the shared logic to own activation and dialog-key behaviour. And I want the box to be creatable from any platform window.

Right now `Feuille2Window` keeps its own anonymous constants, `kPanelGrey`, `kCreditGreen` and `kLightEdge`. It builds `dialogFont_` and `panelFont_` from literal "MS Sans Serif" faces at 8 and 8.25 points, the panel one bold. The Qt window repeats the same three colours as `QColor`s and the same panel font. The geometry already comes from the design header (`design::kCommandeOk`, `design::kObj`, `design::kEtiquette1`), so colours and fonts are the odd ones out. I move them there too: panel, credit and light-edge colours, plus dialog and panel font names, sizes and the bold flag. Win32 then converts the names with `platform::win32::Wide` and uses the `platform::Rgb` values directly. Qt maps them with a small converter and passes the dialog point size into `ClassicDialogFont`. The shaded lines keep using `WindowTextColor()`, since that is a system colour and not a design constant.

The activation handler is the second problem. On any non-inactive `WM_ACTIVATE` it calls `::SetFocus` on the OK button and returns true. That puts a behavioural rule into the Win32 shell that the Qt side has to reproduce separately. Meanwhile Enter and Esc pressed away from the button never reach `logic_` at all. I hand activation to `logic_.Form_Activate()` and let the logic decide where focus goes. The handler then reports the message as handled only if `platform::win32::ControlHoldsFocus` says a control on the form actually has focus. If the logic leaves focus unset, default processing still runs instead of leaving the dialog with nothing focused. For keys, `platform::win32::DialogKeyOf` turns the message into an optional `NamedKey`. The handler consumes the message only when a key was recognised and `logic_.Form_DialogKey` accepts it, so unrelated messages still fall through. The find dialog is getting the same treatment, which keeps the two dialogs consistent.

Event wiring moves from assigning `onClick` and `onMessage` to calling `Connect` and keeping the returned handles in `connections_`. The other windows are dropping the destructor lines that reset handlers to `nullptr`. That probably means the connection handles detach on destruction, which is what makes the lambdas capturing `this` safe to tear down. The header needs the `connections_` member, presumably a vector of the connection type, and I still need to check that it is declared after the controls it connects to. It is destroyed first, so it has to come later in the declaration order.

For creation, I add a factory that takes a `const platform::Window&` and returns an `AboutBox` pointer. It `dynamic_cast`s to `NativeWindow` to recover the owner `HWND`. If the main form is some other window type, the owner is null and the box is simply unowned rather than failing. The Qt build gets a matching factory that digs out the `QWidget` parent. Whatever currently constructs `Feuille2Window` with a raw handle has to switch to the factory. `AboutBox` must be the interface both windows implement, which I need to confirm in the headers.

I prefer moving this into the logic and design layers over having each shell hard-code the same rules in parallel. The parallel approach is exactly what produced the duplicated constants. Keeping behaviour in `logic_` lets one set of tests cover both toolkits.

Tests should pin the design values to the old look: panel 192,192,192, credit 0,128,0, light edge white, and "MS Sans Serif" at 8 and 8.25 bold. They should check that activation routes through `Form_Activate` and leaves the OK button focused. They should check that Enter and Esc reach `Form_DialogKey` and close the box, while other keys and messages go unhandled. Finally, building the box from a non-native window should yield an unowned dialog without crashing.